When a serial port cannot be opened or stops working, callers get back a raw, negated system error number, or a code guessed from it. The same number means different things on each platform and at each stage: on Windows "access denied" is another program's port when opening, but an unplugged adapter once open. People need a clear reason: absent, busy, not permitted, not a usable serial port, unplugged, or failed.

Today the backend's Open takes only a name and a handle. It returns the system's number, partly remapped: POSIX passes errno through MapOpenError, and a non-terminal gives ENOTTY. SerialPort::Open then returns -err, except kNoPermission, which becomes kErrPortNoPermission. The setup failures in ReadLineSettings and ApplyLineSettings also return -err. A number alone cannot be read correctly, because its meaning depends on where it arose. So I make each backend return its untouched system number together with the Step it failed at (Open, SetUp, Transfer). The backend's own FaultOf table turns that pair into a portable Fault, and the shared code maps the Fault to a ResultCode. I prefer this to mapping inside the backend's Open, because reads, writes and purges need the same translation with a different table. On POSIX, isatty failing counts as SetUp and uses its errno, or ENOTTY if errno is unset.

SerialPort keeps lastFault_ and lastError_ so the log can describe the real system error. Once the port is gone, every later failure should stay Gone. A fresh Open clears the old fault first. I still need to check that the port list's TryExclusive callers still compare against kInUse and kAbsent correctly. Tests should pin down that ACCESS_DENIED maps to Busy at Open but Gone at Transfer. They should also pin down that a regular file or NUL gives SetUp, and that Gone stays sticky until the next open.